The highlight-search test that checks girth and diameter over standard graph families is heavier than it needs to be. It generates a separate data row for every family at every size from 2 to 32, and the expected values need special cases for the tiniest graphs, where "star", "complete" and "K2,m" stop behaving like their families. I want one compact test covering complete graphs, paths, stars, cycles and K2,m across a size range where every family's girth and diameter follow one uniform formula. It should keep checking that the marked edges form the right cycle or path.

Today girthOfFamilies_data builds a table with columns for a BitGraph, the girth and the diameter, looping n from 2 to 32. It adds rows for Kn, Pn and the star on n vertices, for Cn once n reaches 3, and for K2,n-2 once n reaches 4. The expected values carry conditionals for the small end: girth 3 for Kn only when n is at least 3, and star diameter 2 only from n of 3. girthOfFamilies then fetches each row, runs shortestCycle with a marks graph, and, when the girth is nonzero, checks three things. The marks have exactly girth edges. Every vertex has marked degree 0 or 2. No marked edge falls outside g. It then runs diameterPath and checks both its result and the marked edge count against the diameter.

The conditionals exist only because n = 2 and 3 are degenerate for some families. Starting at n = 4 makes every formula uniform: Kn has girth 3 and diameter 1, Pn has girth 0 and diameter n-1, the star has girth 0 and diameter 2, Cn has girth n and diameter n/2, and K2,n-2 has girth 4 and diameter 2. At n = 4, K2,2 is the 4-cycle, and both rows agree on girth 4 and diameter 2. So I fold everything into one slot, families, that loops n from 4 to 32 over a small local array of (graph, girth, diameter) triples. That needs <tuple>. It also drops the data function and the need to move BitGraph through QTest's data columns. The cost is that a failing QCOMPARE no longer names a row. For a table this regular, n and the loop position are easy enough to recover. The small cases lose direct coverage here, and the randomGraphsAgainstReference test probably still touches them, though that is worth a quick check.

One marks graph is reused across all rows and both calls. The cycle checks must stay gated on a nonzero girth, so an acyclic graph doesn't demand an empty or two-regular marking. I fold that gate into the edge-count assertion and into the vertex loop condition. The diameter comparison and its edge count run unconditionally, as they do now.

In the item-level tests, the disconnected-graph highlight checks and familyErrors go away. I'll leave the forest-keeps-triangle-marks check in highlights intact. This test should pin down the exact girth and diameter per family and size, a simple cycle of exactly girth marked edges lying inside g, and a marked diameter path of exactly diameter edges.